The welcome window answers only Escape from the keyboard. Nothing else reaches its buttons or the resolution box, so a player without a mouse cannot start, load or change the resolution. Tab and Shift+Tab should move a visible focus through the buttons and the box. Return should press the focused button, and Space should press it or tick the box. Scripted runs and recordings should be able to send these keys, and the state dump should report where the focus is.

Today Form_KeyDown takes only the key and closes the window on Escape. The constructor's onKeyDown lambda already receives the modifiers and throws them away. The buttons are a text label or a picture, and neither takes focus itself, so the window has to track its own focus stop. I will keep an index with four stops: the three buttons, then the resolution box, represented by its label. A stop counts only while its element is shown. For a button that means the label if it is shown, otherwise the picture. The box counts only when both the label and the check are shown. Tab moves forward and skips hidden stops, and it has to handle Shift held as well as Backtab. Before the keyboard moves the focus it sits on Start with no frame drawn. On the box, Return presses Start and Space ticks the box. If the current stop has vanished, pressing falls back to Start.

The script runner needs to learn Tab, Shift+Tab (sent as Backtab with Shift) and Space. Both dumps gain a "focus" field, and the welcome window reports it through a new focusedElement query. A test should check that these keys are written to a recording and replay to the same press.